Searching a large catalog with a pattern that needs the regular-expression engine is slow. Such a pattern is tried on every file's name, one after another, even though a tree holds the same few names many times over. Each distinct name should be tried only once, and its answer should serve every file with that name. Results must not change. The on-disk name table may change its format for this; tables in the old format must not be misread. The table must stay untrusted: every new part is checked before it is relied on.

Today NameTable, at Version 1, keeps the files' names back to back, each with its length byte. It sums those names in NamePiece-sized pieces through namePieces_ and the piecesChecked_ flags. The index of whole names is different: one exactSum covers all of it, and exactChecked_ checks it on first use. A pattern that goes to the regex engine has no index to help it. So the scan walks every file's name and runs the engine on each one. With many files and few distinct names, most of that work repeats.

I could cache answers at search time by hashing every name as the scan reads it. But that hashes every name on every search. The builder already sees every name once, so it is cheaper to do the work there. The builder will map each name to an id in an unordered_map. It writes a name into a distinct blob only the first time it sees it. For every file it records the id in nameIds. The blob uses exactly the same encoding as the names: length byte, NotAscii bit, and two extra length bytes for a long name. I will factor that encoding into AppendName so the two writers cannot drift apart. The reader can then parse the blob with the same logic, and a NextName helper on the search side does that. Names are compared byte for byte, so "A" and "a" stay distinct. That is correct, because the matcher's answer depends on the exact bytes.

The header gains distinctOffset, distinctBytes, distinctCount, nameIdsOffset, and sums for both new parts. DistinctUsable checks those sums on first use, the same way details and readAts are checked now. While I am changing the format, I also want the exact index summed in pieces, like the names, so a lookup checks only the pieces it reads. To avoid writing the same logic twice, I will pull the piece-summed state into a SummedPieces struct. It holds data, bytes, sums, the per-piece checked flags, and a Sound(offset, length) method. namePieces_ and exactPieces_ both use it. exactSum becomes exactPiecesSum, and there is a new exactPiecesOffset. Because the layout changes, Version goes to 2 so a version-1 file fails the header check. How callers rebuild a table after that failure still needs a look.

The bounds need care. bucketCount, exactEntries and oddCount come from the file, so they must be bounded by the file's size before I multiply them into exactBytes. Otherwise the product can wrap and pass Within. The offsets of the new arrays must be aligned for uint32_t and uint64_t. distinctCount may not exceed fileCount. NextName must reject a zero length and any name that runs past the blob. Whether every id in nameIds is below distinctCount still needs checking before anyone indexes answers with it, probably when the answers are used.

On the search side, the distinct path is only worth taking when the matcher UsesEngine and the scan covers more files than the table has distinct names. Otherwise names are tried one by one as before. A damaged distinct part must report failure, not wrong matches. Separately, Check reads the folders and folder names whole, so a MADV_POPULATE_READ hint over that range saves page faults. Kernels without that call refuse it, and the pages fault in as before.

Tests should cover the following. A tree with many repeated names must give identical results for a regex pattern with and without the distinct path. A flipped byte in the distinct blob or in nameIds must make DistinctUsable return false. A flipped byte in one piece of the exact index must be caught when that piece is read. Counts large enough to overflow the multiplication must be refused. A version-1 header must be rejected.